With a screen reader, the haberes (earnings) receipt frame is hard to follow. The totals (haberes, descuentos, líquido) are read before the rows they sum, and the numcargo box has no spoken name. Totals should come after the rows, and numcargo should be announced by its caption (a code or a number of hours), so blind users can read a receipt in a sensible order.

buildControlArrays creates the per-row widgets. The layout file lists the total captions and values, Label15/thaberes, Label16/tdescuentos and Label17/liquido, before the rows. Assistive technology walks a frame's children in their child order, so the totals are announced before the heading and rows. I can fix that cheaply by raising those six widgets at the end of buildControlArrays, once the row widgets exist. raise() moves each widget to the end of its parent's children, and I raise them in pairs, caption then value, so each total keeps its label. Reordering the .ui file instead would be fragile, because the rows are built in code anyway. raise() also changes stacking, so I need to check the totals don't overlap the Line3_ lines. Those are lowered, which probably keeps them out of the way.

For numcargo, the caption Label11 changes between a code and hours. That is why I set the accessible name in ShowReceipt, after the label text is known, rather than once at construction. A test should check that the frame's child order puts the total widgets after the last row, and that numcargo's accessibleName equals Label11's text for both kinds of receipt.